An exception thrown by a GUI callback, such as the user-name update from the online module or the "Waiting list updates..." menu action, currently escapes into Qt's event loop. That is undefined and usually takes the whole application down. These handlers in the startup code should behave like the rest of the UI: a failure gets reported with a label saying which handler failed, and the program keeps running.

In main, two lambdas are connected straight to Qt signals. One forwards userNameChanged from TOnlineModule to window->setUserName. The other opens a TStuckUpdatesDialog when the stuck-updates action is triggered. If either throws, for example from the plugin lookup through pluginAs<TPlgMALUpdates> or from the dialog, the exception unwinds through Qt's signal dispatch. Qt does not support that. Other files now wrap their slots in the wrapper from platform/Guard.h, including the anime panel menus and the main window buttons, so main should do the same rather than invent its own try/catch at each site.

I'll include that header and wrap both lambdas. Each gets a short label, "user name" and "waiting updates", so the report says where it came from. The wrapper has to pass the QString argument through for userNameChanged and accept the zero-argument lambda as well. The triggered(bool) signal should still connect to a callable that takes nothing. I still need to check how the wrapper reports the failure and whether it rethrows. A test should connect a throwing lambda through the wrapper, emit the signal, and confirm the process survives and the label appears in the report.